Escape stops a preview only inside the library and playlist views, so users who don't know the key can't find a way to stop. I want a Stop command in the Operation menu and on the toolbar, enabled only while there is something to stop.

The window needs to ask the player whether Stop has anything to end. Today the player knows only whether a sound is audible, through sound_.IsPlaying(). A playlist preview can be waiting out a silence, though: nothing sounds, yet editing stays off until the preview ends. The idle counter can't answer the question either. The worker holds it above kIdleTicks during silences, and it still reads kIdleTicks + 1 after the playlist is done. So I'll keep a plain bool, editingHeld_, set when a playlist preview turns editing off and cleared when it gives editing back. Only the window's thread touches it, so it doesn't need to be atomic like the worker-shared flags. CanStop returns editingHeld_ or IsPlaying.

The implementation file must set and clear the flag wherever the host's editing is switched. The same flag should make editing come back exactly once, even when the playlist ends on a silence. Session exposes the check as previewStoppable() for the menu and toolbar. A test should play a silences-only playlist and expect CanStop true at once. After it finishes and two ticks, editing should read off then on just once, and CanStop should be false.